Reading a line from a file whose control block has a zero record length blanks the record buffer even though there is nothing to blank. That step should do nothing in this case, so zero-length records work without relying on how the buffer behaves at size zero.

In readLine, once the position passes the range check against the size from drv::takeFileSize, I set fcb.currentPosition and unconditionally memset fcb.recordBuffer to kBlank for recordLength(fcb) bytes. Then scanInto fills it and there is an optional OEM-to-ANSI conversion. When the record length is zero, the buffer pointer may well be null or unallocated. A memset with a null pointer is undefined behavior even when the count is zero, so that call is the problem. I'm guarding the blanking with recordLength(fcb) > 0 instead of checking the pointer, because the length is what decides whether there is any work. A non-zero length with a null buffer would be a separate bug, and I don't want to hide it here.

scanInto and Hrt$OEMTOANSIdesc probably also touch recordBuffer, so I still need to check how they behave at zero length. A test should open a control block with zero record length and call readLine at a valid position. It should check that there is no fault, that the return code matches scanInto's result, and that kFlagCurrent ends up set.